The large PNG export benchmark writes a picture and then reads it back to report its raw size and height. That read-back fails because the image is bigger than Qt will load by default, so the reported counters are wrong or empty. The benchmark should read the file back correctly so its numbers mean something.

BM_PngExportLarge exports a large picture to dialogs->path and then builds a QImage from that path. It uses written.sizeInBytes() for raw_MiB and written.height() for height_px. QImageReader enforces an allocation limit by default, and this export exceeds it. The QImage then ends up null, so both counters come out as zero and hide the real output size.

The simplest fix is to call QImageReader::setAllocationLimit(0), which removes the limit, just before the read-back. Reading through a QImageReader with its own settings would also work, but that is wordier for a single measurement line. The limit is global, so I set it after the stall and memory counters (longest_stall_ms, peak, kept_MiB_after) are taken. That way the export measurement is untouched. I also need QImageReader included. A useful check is that height_px comes out nonzero for the large export.